Dates shown to the user (the About window's program-file date, the library preview info line, and the size line on the import/dialog form) come out in a fixed day-month-year layout without zero padding, whatever the user's regional settings are. They should follow the user's short date and time format with seconds, as the original Windows program did. Midnight keeps showing the date alone.

Today the library code has its own AlgemeneDatum, which hand-builds "d-M-yyyy" and appends "H:mm:ss" unless the time is exactly midnight. Vb::GeneralDate is meant to behave like the same general date but is tested only against Dutch-style unpadded output. So a US or German user sees the Dutch-ish layout. I want one formatter, Vb::GeneralDate, driven by the default QLocale's short date and time formats, with seconds and no time at midnight. I also drop AlgemeneDatum and have InfoRegel call GeneralDate, so there aren't two rules to keep in sync. An invalid QDateTime should still yield an empty string.

The tests now depend on the default locale, so each one sets it explicitly. The dialog form test currently calls QLocale::setDefault by hand and resets it to C, which leaks the Dutch locale if an assertion returns early. A small RAII guard in the test support header (Landinstelling, plus a Nederlands() helper) restores the previous default on scope exit. In the dialog test I also pin the file's modification time to 2018-03-06 14:05:09 with setFileTime. Then the expected label is a literal "06-03-2018 14:05:09" rather than a value computed by GeneralDate itself, which would prove nothing. The tests should pin down zero-padded Dutch output, midnight showing the date alone, 12-hour US output ("3/6/18 2:05:09 PM") and German dotted dates. Byte grouping ("540.054") also follows the locale, so the Dutch guard has to cover the kies call.